When a library file is only partly read, a copy of it is set aside before the next save. That copy should be readable and writable by the user alone, whatever mode the original has. Today it probably takes the original's mode. A file another program wrote under the usual umask can be readable by everyone, so the copy of someone's library would be too. The test for this case should also check the copy's mode.

The copying step probably keeps the source file's permission bits, as a plain file copy usually does, and the test never checks the mode. In testPartlyReadLibraryIsCopiedBeforeTheNextSave the file written through home.writeFile may already be owner-only, so a copy that keeps the mode would pass unnoticed. I will make the original owner read-write and group and other read-only, and set the umask to 022 for the rest of the test. A qScopeGuard puts the old umask back even when a check fails partway. With both in place, a copy that keeps the source mode, or one made with the default creation mode, comes out as 0644 and fails.

After the existing checks, that there is exactly one copy, that the warning names it and that its bytes equal the original's, I will stat the copy in Paths::prefsDir() and compare st_mode & 0777 with 0600. I use ::stat rather than QFile::permissions because the exact octal value is the clearer thing to pin. The copying code then has to create the copy owner-only in the first place rather than fix the mode afterwards. It probably should use the same private-file mode that other code in the project uses, and I still need to check how the copy is made there.